In ComposeTracers, the local holding the "tracers" setting is named `spec`, which is vague. The value is a dot-separated list of tracer names, with "0" meaning none. The name should say that, so the parsing reads plainly. Behaviour must not change.

ComposeTracers reads `d.Get("tracers")` and returns early if the value is "0". Otherwise it walks the string, cutting at each '.' into the `tracers` vector, and then writes the count followed by the entries. The variable is called `spec`, but it is not a specification. It is a plain delimited list of names. That makes the splitting loop harder to follow than it needs to be. I'm renaming it to `list` in every place it appears: the early-return test, the loop bound, the find, and the substr. Nothing else moves. This fits the other readability cleanup I'm doing nearby, where the long name array in WriteStateAtEnd becomes a whitespace-separated stream.

Because this is a rename only, the edge cases keep their current behaviour. "0" still yields nothing. An empty value gives zero tracers. Doubled dots still produce empty entries. A trailing dot adds no extra entry, because `at` then reaches the end. A test should feed "0", a single name and a multi-name list, and check that the composed text is the same as before.